The benchmark's "floor" for listing a notebook into records does more than a plain read needs. Before the SELECT it also runs a count query in the same read transaction and uses the result to size the vector. That extra query adds time to the floor, and the header comment describes it as part of the measured work. The floor should be the bare minimum: one read transaction and the SELECT, nothing else. Otherwise the comparison with the other side is off, and the peak-memory and time figures show work a minimal reader would not do.

Today the Floor class prepares a count_ statement from store::noteTable().countSql() next to read_ and select_. In list(), count_ is bound to the notebook id. read_ is stepped to open the transaction, and then count_ is stepped for one row. The vector is reserved to that many entries, count_ is reset, and only after that does the SELECT run. So every listing pays for a second query over the same rows just to pre-size the vector. The file's header comment says this ("a count and the SELECT") for both sides. The floor is meant as the cheapest honest way to do the job, and that count is avoidable work.

I will remove count_ completely instead of keeping it prepared and unused. That means taking it out of the prepare chain in the constructor, the finalize loop in the destructor, and the member declarations. In list(), the guard becomes just step(read_): if BEGIN fails, it still returns the empty vector early. The vector then grows on its own while rows stream from select_. With 100,000 notes that means some reallocation, and probably a slightly higher transient peak during growth. That cost is real for any reader that doesn't count first, so it belongs in the floor. I also reword the comment on list() and the header description of part (b). The phrase "on both sides" stays, so the other side probably needs checking too: if it also counts first, it should drop the count, or the comment will no longer be true. The stepRow helper may have no remaining callers once this goes, so I should check whether it is still used elsewhere.

A test or check should confirm that list() still returns every note of the notebook in the same order. It should also confirm that a failed BEGIN still gives an empty result, and that Floor still reports ok_ after construction without the count statement.